The model-statistics goodness-of-fit chart puts its terms along the bottom axis. Once there are more than a few terms, their names are tilted and crowd each other, so long term names become hard or impossible to read. The observed ratios are also joined by a line, which suggests a trend between unrelated terms. I want each term on its own row, first term at the top, with its full name readable however many terms there are. Each term should show its simulated band as a bar and its observed ratio as a marker, with the mean of 1 still marked. The legend should list the bars once.

Today `ModelChart` builds a horizontal `QCategoryAxis` with one labelled position per term and tilts the labels by -30 degrees once there are more than three rows. It then hands everything to `GofChart`, the same function that draws the degree, shared-partner and distance charts. To get bars out of that, `GofBand` takes a `halfWidth`: each point becomes a rectangle from Low to High, and the rectangles are chained into one area series joined at the mean, so the gaps are areas of no height. The observed ratios become a line with markers, and a `fromZero` flag chooses between a vertical range from 0 and one padded below the lowest value.

The crowding comes from the layout itself. Term names are long and vary in length, and a bottom axis gives each one only a slot's width, so more tilting or a smaller font only delays the problem. If the terms sit along a vertical category axis, each name gets the full label width on the left. I'll turn off truncation on that axis so names show whole, and shrink the label font to 0.8 of its size when there are more than six rows. The value axis at the bottom then carries the ratio, titled "ratio to the simulated mean". Rows are placed at `terms - 1 - t`, so the first term is at the top, and the axis spans -0.5 to terms - 0.5.

I could flip the chained-band trick onto its side, but then the joins between bars would run along the mean at zero width, and the area's outline would still link the bars. It is cleaner to give each term its own area series: an upper edge at row + 0.25 and a lower edge at row - 0.25, each running from low to high. The observed ratio becomes a `QScatterSeries` marker rather than a line, since connecting terms means nothing. The mean becomes a dashed vertical line at 1 across the whole axis. Since every band series gets its own legend marker, I'll hide all but the first so the bars appear once.

That makes the model chart different enough that it shouldn't go through `GofChart` at all. I'll split out the common pieces: the band styling (`BandSeries`), the dashed mean (`MeanSeries`), attaching a series to every axis (`AddSeries`) and the bottom legend (`ShowLegend`). With the model chart gone, `GofChart` loses `halfWidth` and `fromZero`, always starts counts at 0, and stops tracking the lowest value. `NewChart` needs a vertical axis override alongside the horizontal one, with both defaulting to a value axis formatted "%.6g".

Edge cases: a term with a zero mean has no ratio. It still gets a row, labelled " (mean 0)", but no bar or marker. A negative mean would swap Low and High, so I take the min and max of the two ratios. `lowest` and `highest` start at 1 so the mean line always falls inside the range. The padding is 4 % of the spread, but the spread is taken as at least 0.1 so a tiny spread still leaves some room. The lower bound is clamped at 0 when every value is non-negative. If every mean is 0 there are no bars, and the mean line becomes the chart's first series, which the hiding loop handles because it runs over nothing. The header comment describing `GofCharts` should be updated to describe rows, bars and markers.

The test should find the category axis on the vertical, with labels in the order "star2 (mean 0)", "triangle", "edge", and with "edge" ending at 2. It should check that the horizontal title mentions "simulated mean". Series should be looked up by name, not by index. For the two terms with a mean, it should check the band edges: 0.9 to 1.1 at 2 ± 0.25, and 0.5 to 2 at 1 ± 0.25. It should check the mean line from (1, -0.5) to (1, 2.5), and observed markers at (1.2, 2) and (1.5, 1). Finally, the horizontal range should be above 0 and below 0.5 at the low end, and above 2 and below 2.5 at the high end.